The archive browse and archive form dialog code does not follow the project's formatting style, and neither do several sibling files. Include lists are out of alphabetical order. Some constructor initializer lists are crammed onto one line. Many calls are hand-wrapped at a narrower width than the rest of the code uses.

I want these files brought in line with the project's formatting conventions, with no change to behaviour. That way a formatter run or format check leaves them untouched, and later functional changes produce small, readable diffs instead of being buried in whitespace noise.

Right now this file mixes styles. The include block lists "runtime/listformat.h" and "runtime/picture.h" between two groups of "framework/" headers, so it is not sorted. The ArchiveBrowse and ArchiveForm constructors put QDialog(parent) and every member initializer on one line after the colon. Several statements are wrapped early even though the rest of the code base runs to a wider column: the setWindowTitle and m_formTitle calls built from s.text(...), the iconNumber lambda, the m_retrieve QPushButton, the currentRowChanged connect, the m_delete->setEnabled condition and the QVR_ARCHIVESELECT return expression. The other files in the same sweep show the same drift: unsorted includes, one-line initializer lists, `template <class T>` with a space, and short destructors spread over several lines.

The cause is probably that these files were written or edited by hand, or before the project's formatter settings were settled. They do not match the formatter's output. The goal is not any particular layout I prefer. It is that running the formatter over the tree produces no changes, so a format check passes and future reviews show only real edits.

I will let the formatter rewrite these files wholesale rather than patch individual lines. Hand-fixing would keep choices I cannot be sure match the configuration. The formatter's output is reproducible, and anyone can regenerate it. The resulting style, inferred from what I expect it to produce, is roughly this:
- Constructor initializers go one per line with a leading comma.
- Binary operators and `=` break before the operator when a line is too long.
- Lines fill to a wider limit before wrapping.
- Short lambdas and single-statement function bodies stay on one line.
- Includes are sorted within each block.

I will apply it to every affected file in one go, not just this one, so the tree is consistent afterwards.

The main thing to watch is that nothing but whitespace and include order moves. Reordering includes is safe only if every header is self-contained. Moving the runtime headers after "framework/pictureentry.h" and "framework/waitcursor.h" could expose a header that silently relied on an earlier include, so I need to build to confirm. The same applies in the sibling files, where whole include lists are reshuffled. The iconNumber lambda keeps its `[this]` capture and its `? 2 : 1` result. The delete button condition still tests marks == 0 and DELETERESTRICT == 0. The archive selection string is still the description, ": " and the shown date, cut with left(45). Those expressions must stay token-for-token identical.

Besides the other source files that share the same drift, nothing else should need to change. If the repository's formatter configuration or a CI format step does not yet enforce these settings, that still needs a look. Without enforcement the files will drift again. I will not touch logic, names, or comments, apart from the formatter realigning trailing comments as it does in the preview script struct elsewhere.

For verification, no new behavioural test is warranted, because the compiled program should be identical. What needs pinning down is, first, that the project builds cleanly with the reordered includes. Second, the existing dialog and report tests should still pass unchanged. Third, running the formatter again over these files should report no differences, which is the real guarantee that this reformatting holds. A whitespace-insensitive comparison of each file should also show only include order differing, which is a quick way to confirm no token was altered.